The options menu's choice between showing my own desktop and a drawn desktop only takes effect at the next start. Switching should apply at once, without the game window in the picture. A refocus should also not replace a good picture of my desktop with a black or placeholder one when no new read succeeds.

Today the header declares only CaptureDesktop, and DesktopScreenshot holds only the width, height and pixels. Nothing records where the picture came from. The menu handlers just remember the choice for the next start. The refocus path hides the window, captures the screen and shows it again. Because the screenshot has no source attached, a refocus cannot tell whether it is about to overwrite a real root or portal capture with something worse, such as a black root under a compositor when no portal answers.

I will add a DesktopSource field to the screenshot. I will also declare SetDesktopChoice here so the menu can switch immediately. It stores the choice and rereads through the same hide/read/show routine the refocus uses. The choice switch must not keep the old picture; only the refocus should. When the drawn desktop is the first source, hiding the window is skipped. A test should check that the kept picture and its log line survive a black root with an unreachable bus. It should also check that switching to drawn updates the texture, and that switching back restores the captured pixels.